A volume whose boot sector or $MFT run list claims far more than the image holds (terabytes on a small file) makes us allocate and loop as if all of it were there. The cluster bitmap is sized from the declared total sectors, and the scanner reserves room and steps record by record through runs past the end of the source. Structures should still be checked against the declared size, but every allocation and read should be bounded by what the source holds. Records torn by an interrupted write should come back cut to their sound blocks, not whole.

Today the volume constructor only stores the source and geometry, so nothing on it knows how many sectors the source holds. Callers work from `geometry_.totalSectors`. The cluster bitmap computes `totalSectors / sectorsPerCluster + 1` clusters and reads up to that many bits, capped by the stream's size and mapping. The MFT scanner reserves one slot per record up to `kReservedFiles` and counts records past the end of the source one at a time, even when a run claims a huge stretch there. `ReadFileRecord` checks the signature and calls `ApplyFixups` but ignores what it finds, so a torn record is returned at full length with bad blocks inside.

I could clamp `totalSectors` to the source length when the geometry is built. That would lose the declared size, which I still want for checks such as whether $Bitmap claims more than the declared clusters need. So I keep the two apart, as The Sleuth Kit does with last_block and last_block_act. The volume computes `presentSectors_` in the constructor as the source's sectors minus `volumeStartSector`, floored at zero. `DeclaredClusters` gives the boot sector's count, backup boot sector included. `PresentClusters` is the present sectors rounded up to whole clusters, never more than declared. `LimitPresentSectors` lets a partition cut the count to its own length.

Edge cases: a null source or a non-positive `bytesPerSector` leaves zero present sectors, and a non-positive `sectorsPerCluster` gives zero clusters rather than a division by zero. A trailing partial cluster counts as present, because it begins inside the source. The bitmap keeps the claimed size for the oversize check but reads only `(PresentClusters() + 7) / 8` bytes. `ReadRunBytes` has to change too, so its output never grows past the bytes the source holds and clusters beyond the end read as zeros. The scanner should cap its reservation by how many records the source can hold, and count a whole run past the end in one step. The min with the records still left keeps a damaged run from overshooting.

For torn records, `ApplyFixups` probably needs to report how many leading blocks are sound. A record comes back resized to that length, or as `kNoFileRecord` if even the first block is torn. The scanner reads a record that straddles two runs one record at a time, and probably wants the raw bytes so its own record parsing can judge the fixups. So I split the read from the fixup step and expose `ReadMftRecordBytes`. `ReadMftRecord` becomes that read plus the shared check, so both read paths validate the same way. Users of shortened records still need a look, to make sure they don't assume `recordSize` bytes.

Tests should cover several cases. An image much shorter than its declared size should yield a bitmap no larger than the present clusters need, while still flagging a $Bitmap that claims more than the declared size. A volume start past the end of the source should give zero present sectors. A run list pointing far past the end should be tallied in one step. A record with a torn second block should come back shortened, and one with a torn first block should be rejected.